The experiment status line at the bottom of the main window cuts a long summary off at the window's edge, so the end (input, noise level, method) is often invisible. A long summary should continue on a second line, without the window getting wider.

Right now createStatusLine gives statusLine_ an Ignored horizontal and Preferred vertical size policy. That keeps the window from widening, but the label stays a single line, so whatever doesn't fit is simply clipped. The summary carries every plant row plus model, initial conditions, input, noise and method, so the tail is usually what gets lost. I'll keep the horizontal policy Ignored and turn on word wrap. Then I'll make the vertical policy Fixed and pin the height to two lines of the label's own font metrics, 2 * lineSpacing() plus a little margin. That way the status bar doesn't jump in height as the text changes between short and long. Text beyond two lines will still be clipped, so I'm also shortening the summary's wording elsewhere. The plant rows will be joined with spaces, the separators narrowed to " | ", and the redundant labels such as "ВХ.ВОЗД.:" and "МЕТОД ОЦЕНКИ:" dropped.

The status-line test's expected strings have to follow the new wording. The hand-written-file test does too. The existing assertions should stay: no focus, the parent is the status bar. A check that the label wraps and has a two-line fixed height would be worth adding.